The test helpers can run the zorvik binary only directly. Tests need to run it under another program, such as strace with its options, and still get the same captured output, errors and exit status. That lets them check behaviour that depends on how the process runs.

RunZorvik builds its argv from ZorvikBinary() followed by the caller's args. It sends output to .zorvik-output, and to .zorvik-errors when separateErrors is set, inside workDir. I want the same capture and result handling with a wrapper command placed ahead of the binary. The simplest way is to make the existing body generic. I'll move the body into RunZorvikUnder, which seeds argStrings with the wrapper vector before pushing the binary. RunZorvik then forwards with an empty wrapper, so its argv stays exactly as before. Copying the whole function for a second entry point would let the two drift apart.

The header needs the declaration, with the same defaults for env and separateErrors. The reported exit status is the wrapper's. So the comment should say the wrapper must exit as the binary did, which strace does. A test should check that an empty wrapper behaves the same as RunZorvik. It should also check that a real wrapper still yields the binary's output and exit code.